The conduit's interface to the sync manager is not written down in one place. The activity codes live in the log-text header, and the export names, function signatures and info-type codes are repeated privately in the library source and in the tests. The interface should be declared once, so the library and its tests agree on it.

Today the log header defines the activity codes the conduit writes to the HotSync log (error 8, warning 10, start 19, done 20, not saved 21) next to the log texts. The library source keeps its own GetConduitInfo info types and error results and the name-request constants in an anonymous namespace, and defines the export macro above it. The library test declares the four function pointer types and names the exports by string literal. The activity codes are part of what the sync manager sees, so they belong with the rest of the interface, in the shared conduit API header.

The log header includes that header rather than redefining the codes. Callers that used tf::conduit::kActivityWarning keep compiling, because the names stay in tf::conduit. The library and the test switch to the shared declarations, which lets the test dlsym by the exported-name constants. The values must stay exactly as they are, because the sync manager reads them. A test should check that the four exports still resolve by those names, that nm lists exactly those four, and that the log codes are unchanged.